AddFile and RenameFile quietly cut a member name down to the format's limit, which is 31 bytes for ZEM and 56 for PAK. Two long names that share a prefix then become the same member, and neither can be found again under its real name. Names should never be cut. A name that is too long should be refused, and so should a base name of "." or "..". Every refusal should say why in LastError and in the log, and the empty-file refusal should say which call refused the file.

Today BaseName takes the last path component and also a limit, and it cuts the length with strnlen. AppendSource passes NameLength() as that limit whenever it is not storing a name as given, so AddFile stores the first NameLength() bytes of a long base name without saying anything. RenameFile does the same through Rename(index, base, length). Only the as-given path (AddFiles, RenameMember) checks the full length and refuses. That check is the right behaviour, because a cut name can collide with another member and FindFile then cannot find either one under its own name. I want a single rule on every path: measure the whole name and refuse it when it is longer than NameLength().

So BaseName stops taking a limit and a length. It returns only the component. I also make it return null for "." and "..", because those name folders and not files, and the caller already turns null into a "no name" refusal. In AppendSource the length check then covers both modes and gives one message. I put that wording in a TooLong helper, because RenameFile and RenameMember need the same text. For RenameMember the caller already quotes the name, so the helper needs to be able to leave the name out. Rename itself becomes Rename(index, newName) and copies strlen(newName) bytes. That is fine now because every caller has already checked the length.

The refusals also need to say more. RenameFile used to give one vague message that covered both a bad index and a missing name. I split it into "no such member", "no file name in 'x'", and the too-long case. RenameMember likewise reports what UnsafeName says, instead of a combined "no such member, or…". Each failure then goes through a Told helper, which logs the operation and LastError, and AddFile does the same on failure. I declare TooLong and Told in the header next to the new Rename signature, probably with Told defined elsewhere in this file. The header's AddFile and RenameFile comments should state that long names are refused and never cut. A public MaxNameLength lets the CLI check names before it writes anything, so create and add can refuse up front instead of leaving a half-filled archive.

For empty files, OpenSource currently takes a bool allowEmpty and always says just "is empty". AddFile refuses empty files while AddFiles stores them, so a bare "is empty" is confusing. I replace the bool with a suffix string that is null when empty files are allowed. AddFile's path then says AddFile stores no empty file and that AddFiles does. UpdateFile passes its own suffix.

A few edge cases. A name of exactly NameLength() bytes must still pass, since the test is strictly greater than. A storeName such as "dir/" still yields no base and is refused, and so does "a/..". The as-given path still goes through IsSafeName before the length is checked.

The tests need updating. The existing test that expected AddFile to cut a 32-byte name has to go. The AddFiles refusal text changes to the new TooLong form, with "to store '<path>'" at the end. The empty-file message gains the AddFile suffix. A new test should run over both ZEM and PAK and check that MaxNameLength is 31 and 56. It should check that a name exactly at the limit is added, and that a longer name is refused by AddFile, RenameFile and RenameMember with the exact LastError text. It should also check that two long names sharing a prefix never both get in as one cut name.